The report designer is missing several basic editing operations. There is no way to copy, cut or paste objects, to duplicate them, or to bring them to the front or send them to the back. Objects cannot be locked in place. An object dragged over another band stays in its original band. Users want all of these, each undoable. Pasted and duplicated copies should land slightly offset from the originals, stay inside the band and the printable width, and get names that are not already taken. Locked objects must not move or resize when the selection is nudged, resized or aligned.

Right now every geometry edit goes through pushGeometry. It compares the new rects with the current ones and pushes a SetGeometryCommand only if something changed. moveSelection, resizeSelection and alignSelection all call it with the whole selection. That command only changes a rect. An object is addressed by an ObjectRef, which is a band plus an index, so SetGeometryCommand cannot move an object to another band. The stacking order is also just its position in the band's list, and nothing reorders that list.

A single kind of command covers both cross-band moves and restacking: replace the object list of each touched band and set the resulting selection. I'll add a RearrangeObjectsCommand for that and use it in moveObjects and restack. For moveObjects I map each band rect to paper coordinates and take the band under the top of the normalized box with DesignGeometry::bandAt. If bandAt returns a negative value, or the same band, the object stays and only gets its new rect. Everything else leaves its band and is appended to the target. When nothing changes band I push a plain geometry change as before, under the same "移动" text. Otherwise I rebuild each touched band's list, keeping the staying objects in their order and putting the arrivals at the end. I then compute the new indices so the selection follows the objects. Because the indices shift when earlier objects leave, that selection has to be counted per band and cannot reuse the old refs.

Locking relies on a locked flag on ReportObject. I still need to check that it exists and that it is saved and loaded. toggleLock goes through changeSelection, which is probably the existing per-object edit helper. If every selected object is already locked, the toggle unlocks them. Otherwise it locks them all. For the edits I'll wrap pushGeometry in pushMove, which drops locked refs before building the command. moveSelection, resizeSelection and alignSelection switch to it, and moveObjects skips locked refs outright.

Clipboard work goes through DesignClipboard's mime conversion. Cut is a copy followed by a DeleteObjectsCommand on the selection. Paste targets the current band, or band 0 if there is no valid current band. Duplicate keeps each copy in its source band. Copies always come out unlocked. Each copy is shifted by kPasteOffset and then pushed back inside if it sticks out past the printable width (page width minus the left and right margins) or past the band height. I test against the normalized box so lines drawn backwards clamp correctly. Naming checks the report plus the copies already named in the same batch, so two pasted objects cannot end up with the same fresh name. Objects with empty names also get a name.

restack splits each band's list into chosen and others and puts the chosen either last (front) or first (back). It pushes a command only if some list actually changed. That way, bringing to front an object that is already on top does not leave an empty undo step.

Tests should check the following. Dragging an object into another band moves it there at the end of that band's list, keeps the selection on it, and undo puts it back in its original band and position. Moving within a band still pushes a simple geometry change. Locked objects keep their boxes through move, resize and align, while unlocked objects in the same selection still change. Pasting the same data twice gives distinct names and offset boxes clamped inside the band. Pasted and duplicated copies come out unlocked. Restacking an already-ordered selection pushes no command. Cut removes the selection and can be undone.